Two things go wrong with real textbooks. Cyrillic file names copied from a disc or unpacked from an archive are often stored as Windows-1251 bytes. An item typed in UTF-8, such as C:\Book\htm\рис_2.htm, then finds neither its figure nor its caption. Separately, a caption file with one enormous line, close to the 1 MiB limit, should not be handed to the window manager whole. The title bar should get a bounded beginning of the caption that still scrolls by one character a tick. I want both covered by window-level tests.

Host path lookup compares names after case-folding them in `fold_case`. Today a name on disk that is not valid UTF-8 is returned unchanged, so it can only ever equal itself. A Windows-1251 name like the bytes for "рис_2" can therefore never match the UTF-8 item the user typed. That is the whole reason the lookup fails. The file is there; its name just lives in another encoding.

The fix belongs in `fold_case`. When a name fails `g_utf8_validate`, I take it as Windows-1251, decode it with `decode_cp1251`, convert it with `to_utf8`, and then casefold it like any other name. The other approach the code suggests is to encode the typed name into cp1251 and compare raw bytes. That would need its own case handling and would fail on characters outside the code page. Folding everything into UTF-8 keeps one comparison path and makes "КИР\JPG\РИС_2.JPG" work too. A name that is already valid UTF-8 is folded exactly as before. So a UTF-8 "рис_2.jpg" sitting beside the cp1251 one is still found as written, and the resolver tests pin that down together with the missing-file case. I'll add `runtime/codepage.h` to the resolver's includes.

At the window level, I want a test that copies the sample f01_1 figure and caption under cp1251 names, starts the program with the UTF-8 path, and expects the caption to scroll and the layout to match f01_1 at 50. If it fails, the message should carry the process's standard error, because a lookup failure shows up there rather than in the window.

For the caption, the title is probably set from the whole current caption text. With a line near 1 MiB, that would put a huge string into `_NET_WM_NAME` and `WM_NAME`. The title needs to be cut to a bounded prefix while the ticker keeps shifting through the full text. To check this from outside, the X11 probe needs a way to measure a property without fetching it. A new `property_bytes` calls `XGetWindowProperty` with zero length and reads `bytes_after` as the size, under an error trap.

The test builds a line of repeating letters that is 16 bytes short of 1 MiB, followed by CRLF, and records titles for 700 ms. It needs at least two changes. Both properties must be non-empty and at most 2048 bytes. The last title, minus its final character, must equal the one before it minus its first character. That shows the bounded window still advances by exactly one character and is not frozen or reset.